When a disc with a checksum list is built by a pass that reads files on one thread and hands the bytes on from another, the sums are taken on a third core. By then the bytes have left the reading core's cache, and the pass runs a third longer. Summing should not slow the write like this.

Today every beginFile, hashPiece and endFile call on ChecksumList only queues a step: the bytes are copied into the filling batch and summed later by m_summer. That design pays off for a pass that writes straight to disk, because a core sits idle while it waits. For a pass like pumpAhead, though, the read already runs on its own thread, so the copy and the cross-core hashing are pure cost. I want a switch that makes those three calls sum directly into m_hasher on the calling thread, with no copy. Turning it on has to drain first, so that the summing thread is done with m_hasher and with any file still queued. endFile in this mode finishes the sum only when a file is current.

The header needs a declaration for sumHere, the m_here flag, and a note that m_hasher belongs to the pass's thread while m_here is set. Callers that sum need to feed hashPiece in small reads so the bytes are still in cache. A test should switch modes between files and check that every line still equals sha256sum, with no source read. Test data should also avoid repeating patterns, so that a sum taken over the wrong stretch of a file cannot come out right by accident.